An update check waits for the Homebrew and MAS listings to finish before it fetches any Sparkle feeds, even though the feeds don't depend on either listing. That makes the whole check slower than it needs to be. The feed downloads should start while the listings are still running.

Right now UpdateService::checkForUpdates runs the brew and MAS listings in a TaskGroup and calls waitAll. Only after that does it queue the per-application checks on networkPool. Sparkle apps therefore sit idle through the tool listings, even though a feed URL and its release notes come from the bundle alone. I'll have the service ask SparkleService to prefetch the checks for the applications before waitAll. The checks afterwards then take answers that are already on their way, and whatever they don't take is released with the returned batch.

In the test, the fake sparkle service records "prefetchChecks N" and calls onPrefetch, and the fake MAS hook waits on that signal with a five-second bound. The test should pin three things: the prefetch happens while a listing is still in progress, it happens exactly once and before checkForUpdate, and the feed's update (version 2.0) still comes through. The fake returns a null batch, so the service must tolerate that.